A tie gives no way to see what it has actually done. There is no record of how many units it polled with fresh data or how many it sent. We want each tie to keep these running counts and show them to callers, so people can check activity and find ties that are stuck. Each tie family should be able to add its own counts.

Today BaseTie::pollAndConvert calls pollData on each non-null unit and converts when data arrived or the unit needs invalidation, but the result is thrown away once the condition is tested. BaseTie::sendDirty calls sendData and ignores what it returns. So the base class has the facts and keeps none of them. I will hold a counters object by value next to m_switch, using the same pattern as paramsSwitch(): a const accessor and a non-const one. Subclasses or outside code can then read it, and derived families can add their own fields to it. A separate counters type, rather than two plain integers on BaseTie, leaves room for those fields.

In pollAndConvert I store the pollData result in a local so it is evaluated only once. I count only real receives, not conversions caused by invalidation alone. A send counts only when sendData returns true. Null units are skipped before either count. The header for the counters type still has to be added. A test should check that an invalidation-only conversion does not raise unitsReceived and that a failed send does not raise unitsSent.